In the About settings pane, the website entry looks and behaves like a link. It shows a pointing-hand cursor and opens the page in the browser. Screen readers and other assistive technologies announce it as a button instead. Users who rely on them get the wrong idea of what the control is and what activating it does. The entry should be exposed with the link role, keep its accessible name (the link's label), and carry its tooltip text as the description.

Today the pane builds `website_` with a tooltip ("Opens the Varnel page in your browser") and an accessible name taken from `link.label`. It also wires `onOpen` to the `openLink` input. The accessibility layer picks whatever interface Qt's default factories build for the widget's class, and for this widget that comes out as a button role. Setting a name or tooltip can't change the role. The only way to control it is a custom accessible interface, so I'll subclass `QAccessibleWidget` with `QAccessible::Link`. It returns the accessible name for Name and the tooltip for Description, and defers to the base for everything else.

To hook it in I'll install a factory through `QAccessible::installFactory`. A function-local static makes that happen once per process rather than once per pane. The factory must not claim unrelated widgets, so it only answers for widgets that carry a dedicated boolean property, which the pane sets on `website_`. One edge case matters: the link's constructor may already have queried its interface, and Qt caches interfaces. So after setting the property I'll query the interface again. If its role isn't Link, I'll delete the cached one by its unique id so the next query goes through my factory. Matching on a property keeps the factory narrow, whereas matching on class name would affect every instance of that class.

The existing test for the pane should query the interface of `websiteLink()`. It should assert the interface is non-null, that its role is `QAccessible::Link`, and that its Name is "example.org", the label the test's addresses produce. That test needs the `QAccessible` include.